A restore that puts a backup in place of a workspace file can swap the file out while another running instance of the program has a connection open on it. The other instance keeps working on a file that no longer has the name, and it may also open the old file in the middle of the swap. What is wanted is that every instance agrees on when a workspace file may lose its name. While any command of any instance has the workspace open, the restore waits up to the busy time-out and then fails with "database is locked". Finishing a restore that was left decided should obey the same rule.

Today restore_over_file takes only SQLite's own lock on the live file, through db::FileLock, before it keeps the old bytes and exchanges folders. That lock covers transactions, not open connections, so another instance's connection can sit idle on the old file across the swap. RestoreFolder::exchange_with also takes its own shared flock on the other folder through lock_folder, and keeps that descriptor so the folder under its name stays locked. finish_decided_restore likewise relies only on FileLock. I want a single flock on the workspace's own folder. Commands hold it shared from before they open the workspace file until their connection closes. A restore holds it exclusive for its last steps and hands it into exchange_with, which keeps it in swapped_. Programs from other makers won't take it; SQLite's lock still keeps them out.

The lock belongs in the db header next to FileLock, as a move-only FolderLock with a shared or exclusive Mode. It retries non-blocking flock for busy_timeout_ms and fails with the same busy text FileLock now uses. Two edge cases matter. First, a restore can swap the folder between open and flock, so once the lock is held I compare fstat and stat on dev and inode, and retry on a mismatch. Second, a shared take on a missing folder creates it and its parent as 0700. Because the restore holds the lock itself, the header must say callers must not hold it. Tests should pin that a shared holder makes the restore fail busy after the time-out, and that taking the lock across a swap ends on the new folder.